The preview's picture and the simulated camera disagree about how warm the sensor is. The camera reports a sensor temperature that drifts slowly about its base while temperature drift is on. The preview's picture warms after its own separate model. A viewer can see the image change while the reported temperature says otherwise, or the reverse. Both should follow the same temperature at the same moment after plug-in.

Today `CameraDevice::getTemperatures` computes the sensor reading inline, as `settings_.sensorTemperature` plus half of `drift(seconds, 1.3)`. Here `seconds` is the time since `pluggedIn_` when `temperatureDrift` is on, and -1.0 otherwise. The image side decides its warming from a drift flag and a separate warming curve, so nothing ties it to that formula. I will pull the sensor formula out into a public `sensorTemperatureAt(settings, seconds)`, outside the anonymous namespace. It returns the base plus the half drift only while `temperatureDrift` is on, and just the base otherwise. The drift-off case no longer depends on what `drift` gives for -1.0. I leave the fpga reading as it is. The follower can then turn a frame count into seconds, divide by 1000 to get kelvin, and hand the scene an absolute sensor kelvin and a tables kelvin taken at the NUC frame.

A follower also needs the settings as configured, apart from what the state file or later changes put over them. So `SimulatedCamera` keeps a `configured_` copy, taken from `setup.settings` at construction next to `settings_`. The declarations, accessor and header comment change with it. A test should pin down three things. With drift off, `sensorTemperatureAt` returns exactly the base. With drift on, it equals what `getTemperatures` reports for the same elapsed time. And `configuredSettings` stays untouched after `settings()` is changed.